The factory tests check kinematics tuning (top speed and deceleration, plus zero acceleration and zero starting velocity) in a separate test with its own hand-written list of archetypes, apart from the table that already describes every archetype's scale, depth, components and creation log line. Adding or retuning an archetype therefore means editing two places, and they can drift apart. The per-archetype expectations should live in one table. The path-node test should also confirm that a fresh node has no previous link, not only no next link. Two single-line conditional assertions should be made unambiguous.

Right now `EveryArchetypeHasItsScaleDepthAndComponents` walks the `Archetypes()` table. For each case it checks scale, depth, components, the model colour, that any collision shape is enabled, and the DEBUG line that creation logs. Kinematics tuning is checked elsewhere, in `KinematicsSettingsPerArchetype`. That test builds its own `Row` list by calling `CreatePlayer`, `CreateFood`, `CreateEnemy`, `CreateWall` and `CreateNode` at the origin. For each one it asserts that `KinOf` is non-null, then compares `maxSpeed` and `deceleration` with the row's numbers and checks that acceleration and the first velocity component are zero. So the archetype list lives in two places. The table already records which archetypes carry Kinematics in their component slots, but the tuning numbers sit elsewhere.

I'll give `ArchetypeCase` two more fields, `maxSpeed` and `deceleration`, both defaulting to 0. Cases without kinematics then need no change. The numbers go on the table rows: 50/0 for Player, 1000/1000 for Food, 4/0 for Enemy, 20/0 for Wall. Inside the existing loop, whenever `KinOf(o)` returns a component, I compare it with the case's values and check zero acceleration and zero initial velocity, as the old test did. After that the separate test can go. I prefer this to keeping both tests and cross-checking them, because one table row per archetype is the thing that stops them drifting.

One thing changes in strength. The old test asserted that kinematics exists. The merged check only runs when `KinOf` finds the component. That should be fine if the component list already pins down the Kinematics slot, which the table entries suggest it does. Vent and Cover have an empty slot there, so they skip the check. Node had a row in the old test with 0/0. The defaults cover it if Node is in `Archetypes()`, but I still need to look at the rest of the table and confirm Node is listed with a Kinematics slot. Otherwise that coverage is lost.

While I'm in the path-node test, `NodeIsAPathNodeOfPlainType` checks that a fresh node is its own `head` and has a null `next`, but it says nothing about `previous`. A new node should be unlinked both ways, so I'll assert `previous` is null as well. That catches a factory that leaves the back link uninitialised or pointing at the node itself.

Two assertions sit as the sole body of an unbraced `if`: the collision-shape `disabled` check, and the texture-name check in `RecordOfEveryTypeTakesPlacementNameAndNumber`. gtest's EXPECT macros probably expand into if/else constructs, and in that position they can draw dangling-else warnings and read ambiguously. I'll put braces around both. Behaviour stays the same. The new kinematics block follows the same braced style.

As for what the tests should pin down: each archetype's exact top speed and deceleration come from the table. Every kinematic object starts with no acceleration and no velocity. The creation log line check stays as it was. The node's links are all clear at creation. The other tests in this file keep their current expectations. The only effect of removing the standalone test should be that its checks now run per table row, under the same per-case trace the loop already uses.